When a dat has content after its root element, such as a second `<machine>` or a second `<mame>`, the reader leaves it out without saying anything, so games go missing quietly. After the root, only whitespace, comments and processing instructions should be allowed. Anything else should be an error that gives its line and column.

The reader stops at the end of the root element. Whatever follows is probably never checked, so a `<machine>` placed after `</mame>` is simply not counted. I want to look at the trailing content myself and allow only blanks, comments and processing instructions. Any other node, including a DOCTYPE, CDATA, plain text or another element, should make `parseError` report the position where that node starts. A NUL byte is different: the XML library probably treats it as the end of the input. It should end the document cleanly, and anything after it should be ignored, not reported. That keeps the reader in line with what the library itself accepts, and it lets an endless device like /dev/zero end at its first zero byte.

The test should parse a root followed by a comment and a processing instruction and get no error. It should check that a NUL followed by a machine yields no games. For each kind of trailing content, it should place a comment and spaces before it and pin the error at line 3, column 13, which is the first character of that content. That checks that the column points at the node itself and not at the end of the line.